Reading the table list or a single table from the fiscal register finishes without any line in the log pane. Writing a table does leave a line. After a reading, the status line therefore still shows whatever came before it, which can mislead the user. A finished reading should log a line of its own, the way a writing does. For the list, that line gives the number of tables read. For a table, it gives the table number, rows and fields.

Today `discover()` sets `m_count` and returns true on both of its successful exits. It sets `m_count = n - 1` when `TableNotDefined` comes back, and `MaxTables` when it runs past the limit. Neither path logs anything. `read()` calls `progress.complete()` when `done` and then closes the progress, also without logging. Writings log a line, and the status line follows the last log entry. So after a reading the user sees the outcome of an earlier operation. That is the whole cause.

I'll put the list message in a small const helper, `listed()`, because two return points need the same line. I'll call it only after `m_count` is final on each exit. The early error returns stay silent here, since those paths probably already report their own failures. In `read()` the line goes inside the `done` branch, before `progress.close()`, and uses `m_table.rows` and `m_table.fields` as they stand once reading finishes. A cancelled or failed read logs no success line. A test should check that exactly one info line appears per successful discovery and per successful read, with the correct counts. It should also check that none appears when `read()` returns false.